In a date/time control with spin buttons, an application can refuse a date in its change handler and show a message box to say why. A press on a spin button that triggers such a refusal goes wrong today. After the box is dismissed, the control keeps the mouse and keeps its repeat going. The repeat steps again and again, each step bringing up another box, and a click elsewhere still lands on the control. A press whose step brings up a box should end with that box: one box, no mouse held, no repeat, date unchanged, both buttons back to normal.

The problem is in the order of events on a spin button press, as the symptom describes it. The gadget steps the value first, and that step runs the application's `OnChanging`. If `OnChanging` opens a message box, the box's modal loop cancels any capture and mode the window holds. Only after that does the gadget take the mouse and arm its repeat timer, so that cancel comes too early to undo anything. The control then holds capture with nobody to release it. The timer keeps firing steps, and each one is refused with a fresh box. I still need to read the spin gadget's button-down path in `CGXBDateTimeCtrl` to confirm this order before changing it.

I would rather fix the order than suppress boxes while a spin is held. The application is entitled to speak when it refuses a date, and the first box is correct. The fix should make sure the state the box cancels is the state the press actually set up. One way is to take capture and start the press state before stepping. The gadget then has to handle losing capture: reset its pressed state to 0 and kill its timer. The other way is to check after the step whether a box intervened, for example whether focus or capture changed, and if so not arm anything. The first is more general, because any modal UI raised during the step cancels it the same way. Either way the gadget's visible state has to go back to unpressed, or the button stays drawn down.

Edge cases matter here. The up and down halves of the gadget take the same path but sit at different points, so both need covering. The value must stay at the refused date. No second box may appear even after the first delay and many repeat periods have passed. The button-up that arrives after the box must not trigger another step or leave anything behind.

The test builds a subclass whose `OnChanging` shows a box and returns FALSE. It uses a scripted automation provider that answers the box with IDOK, and it runs once per direction. After the press is pumped, `::GetCapture()` must be null and the gadget must have no timer. After advancing two seconds and releasing the button, the year must still be 2000 and the gadget state must be 0. The shown-UI log must hold exactly one message box. The provider is reset to null at the end so other tests are unaffected.